Several HTTP test files each carry their own copy of a helper that picks a free loopback port. When socket creation, bind or getsockname fails, the copies do not stop cleanly. One copy only records a test expectation on bind and ignores the rest, so the test goes on with a bogus port. We want one shared port picker that fails loudly. The HTTP limits test should use it.

In the HTTP limits test, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Only the bind result is checked, through EXPECT_EQ. A failed socket call or a failed getsockname is ignored, and a failed bind only marks the test as failed. The fixture then goes on to start kelvrin-mcp on whatever port came back. The MCP end-to-end test has a near-identical copy, so this is duplication plus weak error handling.

The shared test support that already holds RawHttpConn gets FreeLoopbackPort. If socket, bind or getsockname fails, it prints the errno text and aborts. It aborts rather than using a gtest macro because the benchmark code that shares this support probably does not run under gtest. In this file I delete the local FreePort and call FreeLoopbackPort in SetUp. I still need to check that this file includes the raw_http header, and whether its socket-related includes become unused. The bind-then-close race stays as it was. The existing wait for "serving MCP" is what pins the behaviour, and no new test is needed.